Painting the figure view quietly changes editor state. During a paint in delete-line mode it overwrites the selection with the raw array offset of the last line near the pointer. That same selection is also used for picked points, and "nothing recorded yet" cannot be told apart from "line 0". The figure also stores coordinates as flat integer arrays with separate counts that can disagree with the data. I want painting to only draw. The line that would be deleted should be worked out and kept explicitly, as a line number, with a clear "none" state, and the figure should be unable to hold inconsistent counts.

Today `paintFigureView` takes the canvas, the figure, the hover coordinates and a mutable `EditorState`. It draws every point mark and every line in one batch call each, then the status text. After that it makes a highlight pen: width 1 for the point-picking modes, width 3 for delete-line mode. It rings every point under the pointer, or strokes every near line. In the line case it also writes `selectionIndex = j`, where `j` is the element offset into the flat `lines` array, so the second line shows up as 4. That is why the current tests expect 4 and 8, and why the comment says the last near line is the one deleted.

This is the root problem. A draw routine is the only place where the deletion target gets decided, and it stores that target in a field the modes also use as a point index. The figure and hover position come in as arguments rather than from the state. That is how a first paint with no mouse movement ends up using a stale hover of (0, 0), which has its own test. The figure also carries `pointCount` and `lineCount` next to the vectors. The batch test has to check that counts of 9/7 or -1/-5 get clamped to what the arrays actually hold.

I want to split the work into three steps. First, a pure computation of what is highlighted, taken from the state, which will now carry the figure, the hover position and a typed edit mode. Second, a separate step that records the highlighted line. Third, a paint that takes the state and that highlight read-only. The window will call them in that order, and the test helper will do the same.

The alternative would be to keep the side effect and just change the index to a line number. But then the benchmark and any other caller would still mutate state on every paint. The recorded line would also stay tied to the point selection. So the recorded line becomes its own optional line index. Points and lines become `Point` and `Line` structs, so the canvas batch calls receive `Point*` and `Line*` with real counts, and the count-mismatch test no longer has anything to check.

Edge cases to keep. An empty figure with no status still draws nothing in idle mode, but still creates the pen in modes 2 and 10. When several lines are near, the last one wins: with two parallel lines 4 pixels apart and the pointer between them, line 1 is recorded. When no line is near, a previously recorded line is kept. With nothing recorded before, the result stays empty rather than becoming 0. Only delete-line mode records anything, so modes 2 and 8 leave it empty. The ring still reaches five pixels, not six. Mark boxes at `INT32_MAX`/`INT32_MIN` still clamp instead of wrapping.

Beyond this test, the view implementation, the modes and their tests need to switch from `selectionIndex` to a selected point plus the optional recorded line. A command should probably clear the recorded line, so only a line actually shown in the new mode can be deleted. The headers move under `editor/` and `figure/`, the shared test figures move into a testing-support namespace, and the benchmark must set the figure and hover on the state. Since the mode is now an enum, the tests will pass plain numbers and cast them. The view tests should pin the draw order, the recorded line numbers (1 and 2), the nullopt cases, and the single batch call per kind.